Nothing checks that the shipped example uncertainty file, examples/uncertainty.toml, still fits the example run it goes with (examples/second-level-files.txt). If the file or the planner drifts, users who copy the example could get inputs that are silently left unused or planned wrong. Add a check that the example plans cleanly against that run's values.

The existing UncertaintyPlan tests build small inline entries and call refusal against a made-up count of runs. None of them read a file from disk, so examples/uncertainty.toml goes through readUncertaintyFile and planUncertainty only if someone tries it by hand. I want a test that loads the real file from RADOVEX_SOURCE_DIR and plans it against a PassNominals shaped like the second-level example: two vents, vent 2 at ground level, and the wind rose level. passWith gives me that with the nominal values the example run uses.

The test should check two things. First, every entry in the file matches something in the run, so plan.notUsed is empty. Second, the planner makes the exact number of inputs the example is written to make, which is 8. A hand-picked pass is easier to keep in step than parsing the second-level file here. If the example file changes on purpose, the count and the pass need updating with it. I still need to check that RADOVEX_SOURCE_DIR reaches the test target as a compile definition in the build.